In the script-replay code of the test bench, the branch that handles the single-letter drawing commands R, T, C and L is hard to read. The active-state array spells out the long `f.costruzione` path on every entry, and each menu entry name repeats the same "mnuStrumenti" prefix. The branch should read more cleanly while clicking exactly the same menu entries and drawing exactly as before.

Right now, when the replay reads a one-character token from "RTCL", it computes the index k and builds two parallel arrays. The array `attivo` reads the four `disegno*` flags, each through the full `f.costruzione` path. The array `voce` holds the complete menu names "mnuStrumentiRettangolo" and so on. If the tool for k is not already active, it calls `f.clic(voce[k])`. The behaviour is fine, but the repetition hides the one thing that actually differs between the four entries: the shape name.

I plan to bind a const reference `c` to `f.costruzione` and shorten the flag reads through it. I will also keep only the shape suffixes in `voce` and build the full name at the call site with `std::string("mnuStrumenti") + voce[k]`. That relies on `f.clic` accepting a std::string, or something it converts to, which I still need to confirm. It is also my reason for not changing the arrays to std::string, since a small char-pointer table is enough. The reference can be const because the branch only reads the flags through it. To test this, I would replay a script containing each of R, T, C and L with the tool initially inactive, and check that the same menu item is clicked and the same shapes appear. Running the same script with the tool already active should produce no extra click.